The benchmark for the time from pressing an answer key to the next item being painted runs only one configuration: the usual print in a 1024×720 window. That hides how the onscreen test performs under real conditions. The large-print setting changes layout and text size, and a full-HD screen means painting many more pixels. Both can make answering feel slow. I want the benchmark to measure all four combinations of usual or large print on the smallest supported screen (1024×768) and on a 1920×1080 screen. Each result should be labelled clearly and timed by wall clock.

Right now BM_AnswerToNextItemPainted builds a presentation through ReadyPresentation. That function opens the shipped question bank, creates a PresentQA for English with a journal in a temporary folder, resizes it to a fixed 1024 by 720, and shows and activates it. The loop then focuses Choice(0), sends the key and waits for the paint. When the item counter reaches 200 it rebuilds the presentation so the section note stays out of the measurement. There is no way to vary print size or window size, so the one number it reports says nothing about the large-print layout or a big screen. Those are the cases where layout and painting cost are most likely to grow.

I'll make the benchmark parameterised through Google Benchmark's argument ranges rather than registering separate functions or looping over configurations inside one run. Ranges keep each configuration as its own labelled row. With ArgNames of large, width and height, the output reads as intent. A small Look struct holds the print choice and the screen size. LookOf reads run.range(0) as a boolean and ranges 1 and 2 as the size, and I'll build it once per run. It must be passed into ReadyPresentation both at the start and at the rebuild after item 200. Otherwise the rebuilt window would silently fall back to a different configuration. Inside ReadyPresentation I'll call SetLargePrint before resizing and showing, so the first paint already uses the chosen print. I still need to check that PresentQA exposes SetLargePrint with that meaning and that it relayouts if called after construction.

The fixed height of 720 becomes 768 for the smallest screen, to match the stated minimum of 1024 by 768. The full-HD case uses 1920 by 1080. I'll switch to UseRealTime. The work includes event processing and painting, and probably a flush to the device, so CPU time of the benchmark thread could under-report the latency a user feels. Wall clock is the honest measure here. The "item" counter stays as a sanity check that items actually advanced.

The header comment should say the measure now covers both prints on both screens. Each configuration needs its own row with the name readable from ArgNames. The rebuild path should keep the same look as the first window. Large print on the smallest screen is worth a closer look, since that is where the layout is tightest. One caveat: an offscreen resize to 1920 by 1080 may behave differently from a real screen of that size, so the numbers show relative cost rather than exact user timing.